The patch-area layout tests reach straight into the fixture's list of recorded menus, and reset only that list between cases. The fixture's fake for menus and other dialogs should be grouped in one place, so tests drive menus through it and one call resets all recorded dialog state between cases.

Right now one of the layout test's cases calls `f.menus.back().done(1)` to pick a menu entry after `moduleMenuRequested`. Between cases, the scoped loop calls `menus.clear()` after reapplying the template and before reopening the rack. That ties the test to a bare menu vector on the fixture. Any other recorded dialog state would need its own clear call in every test, and forgetting one would leak state across cases.

I'm moving that state into a `dialogs` member on the fixture. That case then reads `f.dialogs.menus.back()`, and the loop resets with `dialogs.clear()`, which should reset everything the fake records, menus included. I could keep a forwarding `menus` alias on the fixture, but that leaves two names for one thing. The fixture header and any other test using `menus` probably need the same update, and I still need to check for them. The expected packing positions stay the same, so the existing assertions already check that behaviour is unchanged.